Reading a panel whose containers hold many children, such as a long run of check boxes, many tab pages or a tree with hundreds of rows, slows down sharply as the container grows. After each element is built, working out which widgets or rows belong to that element's record costs time in proportion to everything already in the parent, so a large container takes quadratic time. Storing inline records on a widget has the same problem. Reads of large generated panels should stay linear, and every element must still get its own record, in order, so that saving writes the same text.

Today the Snapshot constructor copies the parent widget's full child list into a QSet. For a tab widget it also copies every page, and it does the same for every row under a tree view or branch row. After the build, record() asks for the full current lists again through currentObjects() and currentRows(), then keeps whatever the sets do not contain. Each element built into a container therefore pays for all of its older siblings twice. Building n children costs n squared. The inline branch has the same shape: it reads "xmlInline" with toList(), appends to it and sets it back. The list is still shared with the variant held on the widget, so the append detaches and copies the whole list for every inline element.

Builds append their widgets and rows at the end. So I don't need the whole prior set, only how many entries there were and which one was last. I'll keep a small mark of count and last pointer for the children, the tab pages and the rows. Afterwards I find where the new entries start. If the old last entry still sits at index count-1, the new entries start at count, which is the common case and takes constant time. If it is not there, I search backward for it. Tab pages get their own mark because, as far as I know, QTabWidget puts pages into its internal stack rather than making them its direct children. The old code also listed them separately.

Some edge cases need care. If the parent was empty, everything present is new. If the old last child was deleted during the build, its address can no longer be compared safely, so I hold it in a QPointer and check it. When it is gone, or when it is still alive but can't be found in the list, I count only what lies past min(count, size). That can miss an addition if the build also removed earlier children, but it never hands an older sibling someone else's record. Rows are not QObjects and have no QPointer, so I treat the marked row as alive and match it by address. That is probably good enough, since builds append rows and don't delete them. Order matters because the old loop walked backward and prepended to keep children in order. The new loop simply walks forward from the first new index, and it still filters on isWidgetType().

I considered keeping the QSet and inserting into it incrementally. That doesn't help, because the snapshot is rebuilt per element and still hashes every sibling. A single index without the last pointer would break when a build reorders or removes children. Count plus last entry is cheap and catches those cases.

For the inline list, I'll clear the property before appending. The local list then owns its data alone and grows in place. I'll set it back afterwards. The branch-row path that uses setData with treeInlineRole probably has the same copy, and it still needs a look. The header has to replace the QSet members with the mark structs and QPointers, swap its QSet include for QPointer, and explain the appending assumption.

Tests should pin down that every element in a long run keeps its own record in the right order. That covers check boxes mixed with vars, which build nothing of their own, pages of a tab container, and rows of a tree. A record given to a neighbour or dropped would show up as a missing or misplaced line in the saved text. A benchmark that opens a large generated panel would show whether the read now scales linearly.